The Win32 windows offer no keyboard access keys. Captions have no underlined letters, so Alt plus a letter cannot move to a selector, track bar, check box or button the way a Delphi-style form allows. The captions in the shared layout rows are getting "&" marks before their access keys, and the Win32 front end has to honour them. Those marks must not change how wide a control is laid out.

Separately, turning the mouse wheel over a drop-down selector that does not have the focus changes its value. That happens while the user is just scrolling past, and it should not.

Today every label is created as a static with SS_NOPREFIX, so Windows prints an "&" literally and never treats it as a mnemonic. With captions now carrying "&", I drop SS_NOPREFIX only for labels whose text has an access key, using qor::layout::accessKey. Labels without one, such as "Easy", keep the old style. A static with a mnemonic hands the focus to the next control in the Tab order. The rows already put each caption just before the control it labels, so Alt+P should land on Player. Buttons and check boxes take "&" natively. That is probably why the Quit test now looks for "&Quit". The window text stays the full marked string. placeOf, however, measures the text to size controls, and "&" has width while the underline does not. So I measure qor::layout::shownCaption instead, which keeps SizedToText labels the width they had before.

For the wheel, WM_MOUSEWHEEL arrives at the window under the pointer. The combo box itself or its child edit, because of CBS_DROPDOWN, both take it. I filter in dispatchMessage before IsDialogMessageW and normal dispatch. If the target or its parent is a combo box, identified by class name against WC_COMBOBOXW, and the focus is neither that combo nor its edit child, I drop the message. Subclassing every selector is the other option, but one check in the shared pump covers both windows. The weak spot is that a dropped list might route the wheel differently. Its list window is not a child of the combo, so it should pass through untouched.

Tests should pin down several things. Alt plus the letter moves focus to the labelled control. pressAlt posts WM_SYSCHAR to the focused window. Label widths stay unchanged. A wheel posted to an unfocused selector leaves its text alone, while one posted to the focused selector still turns it.